Restoring a base from a backup file does not work. Starting a restore task fails at once with nothing read, so backups cannot be loaded back into a base. The restore should read a backup file from the given folder and recreate any series the base lacks. It should store every row and report progress the same way the backup task does, with Start, Tick, Pause, Stop, End and Error. It should also obey pause and stop commands. A missing file, a wrong format version or a corrupt or mismatched series should end the task as failed with a clear message.

Right now `Velkorn::Restore` ignores the task id, folder, file name and command queue. It only sends `RunFailed` to the state queue. Nothing is opened, no status events go out, and the monitor just sees a failed run. The backup side already has a file layout, and the shared helpers are being written for both runs: status events, the path check against reserved folders, command handling and the final state post. So the restore can be built on the same pieces, and its events will look to clients like the backup's.

The run starts by publishing "Start". It resolves the path through `BackupFilePath`, so a folder that lands in the main folder's reserved areas is refused. A missing file fails with "file not exist". The file is opened read-only and read through a `BufReaderT` stream with the restore block size. I wrap the descriptor in a small closing holder, because the run has many early returns. The first int64 must equal `kBackupVersion`, or the run fails with "invalid file format". I keep all of this inside one lambda that returns done, stopped or failed. Every failure then goes through one helper that publishes "Error" with the message and then "End", and the final state is posted once at the end with `PostRunState`.

Each section is a series header followed by its rows. The header holds name, comment, class byte, type, id, loop type, lifetime text, two timestamps I skip, and the byte size of the row area. A clean EOF while reading the name is the normal end of the file. An EOF anywhere else is a real error. I rebuild a `SeriesT` from the header and parse the lifetime with `ParseDuration` when it is non-empty. Before touching the base I check the header: the type must lie in 0..BANY, `ClassOfType` must match the stored class, and the area must not be negative. Otherwise I fail with `kBadBackupFormat`, since the row layout depends on the type.

If the base lacks the id, I add the series. Then, under `blockDBMutex`, I check that the base is still open and create its first block index. If the id exists with a different class, I fail with "series type conflict" and do not merge rows of the wrong form. An existing series of the same class just gets the rows added.

Each row is a time, then either a length-prefixed text or 8 value bytes, then 4 quality bytes. I work out each row's size and subtract it from the remaining area. A row that would overrun the area means the section boundaries are wrong, so I fail instead of reading the next header out of step. Rows go through the normal `Add` path. A "Tick" goes out whenever the running count is a multiple of 1000, and again after each series. Before every row I ask `RunControl::StopRequested`. It handles pause and start, holds the run while paused, and treats a stop token or a closed queue while held as a stop. On a stop I publish a final "Tick" and then "Stop", and return stopped.

Tests should cover these cases. A file written by the backup task should restore with matching series and rows, into both an empty base and a base that already has the series. A wrong version, a missing file and a reserved-folder path should each fail with the right message. A class conflict, a bad type and a row overrunning its area should each fail. Stopping mid-restore should give "Tick" then "Stop" and `RunStopped`, and pause should hold until start. A truncated file should end as failed, while a file ending exactly at a section boundary should finish.